The tandril agent's tests use generic suite names: Adapter, Updates and Codec. When they run in the same test binary as other agents' tests, the output and the filters cannot tell which agent a failure belongs to, and probably other agents use the same names. The tandril suites should be clearly named so they can be selected and read on their own. The refusal test for planted instruction folders also checks too little. It confirms that nothing lands in the decoy location, but not that a refused attempt leaves the top-level folder untouched. It should check both.

Every test in the tandril adapter file sits under the suite name Adapter. The two companion files use Updates and Codec. Those names say what is tested but not which agent. A filter such as Adapter.* in the test runner catches every suite with that name. If other agents in the project follow the same pattern, and the claude attach-dir helper these tests call suggests there is at least a claude agent, then a run mixes their results, and a failure line like Adapter.Flags does not say where to look. I probably want to confirm how the other agents name their suites, but the fix here does not depend on that.

The plan is to prefix every suite with the agent's name. Adapter becomes TandrilAdapter, Updates becomes TandrilUpdates, and Codec becomes TandrilCodec. The test names after the dot stay as they are, so history and readers still recognise each case. The other option the code suggests is wrapping the tests in a distinct namespace. That does not help, because the test runner reports and filters by suite and test name, not by C++ namespace. The prefix is the only thing that shows up in output and filters. I rename every TEST in all three files so no stray case is left under the old name. Otherwise a filter on the new prefix would quietly skip it.

The renaming changes no behaviour. Bodies, fixtures such as TestEnv and the Session struct, helpers like modeOf, feed and replyTo, and the GTEST_SKIP in BinaryAndCheck for machines with tandril installed all stay as they are. Anything outside these files that names the old suites will need updating and still needs a look. That means CI filters, sharding lists, or documentation that says to run Adapter.* for tandril.

While in InstructionsRefusePlantedFolders I want to tighten what a refusal proves. Today, for each planted-folder case, the test checks three things. instructionsDir returns an empty string, flags(s).Env is empty so nothing is passed to the agent, and the decoy directory elsewhere stays empty. What it does not check is the top-level folder the case sets up, probably the parent under which the instructions directory would be made. A refusal could still leave a half-made subfolder or temp file there, and every current assertion would pass. Asserting that ReadDir of top is empty closes that gap. It states the intent directly: refusing means touching nothing, not only writing nothing through the planted link.

For edge cases, the new check has to hold for every entry in the case table. So top must be a real, readable directory in each case, since ReadDir(top).value() is unwrapped as is. If some case made top itself the planted thing, the check would blow up rather than fail cleanly. I need to re-read the case setup to be sure each one creates top as a plain empty folder before calling instructionsDir. The later part of the test covers a file planted in place of the instructions, which must be replaced and end up a regular file. That part keeps its own assertions and stays a separate scenario.

As for what the tests should pin down after this: the full set of tandril tests must run under the three new suite names, with the same count as before. The planted-folder refusal must leave both the decoy and the top folder empty, with no environment exported and no instructions directory reported.